The hot request paths in the resource manager do work that is often wasted. Validating a single request looks up the agent and the resource separately. Every allocation and release asks the verdict tracker to update its kept-verdict bookkeeping even when no verdict is being kept. This overhead should go away on the common path without changing behaviour.

At present `validate_single_request` calls `state_->find_agent` and then `state_->find_resource`, which are two separate lookups into the state. I want one call, `find_pair_of`, that returns both pointers. The existing checks stay as they are: a null agent still throws `AgentNotFoundException` first, and a null resource then throws `ResourceNotFoundException`. The pair lookup has to report a missing agent even when the resource is missing too, so the agent error keeps its priority. I still need to confirm that `find_pair_of` exists on the state with that contract.

`allocate` always calls `verdicts_->note_grant` with the kept ledger. I'll guard that call with `any_kept()`, and do the same in `note_release` elsewhere, where the default `Wakes` keeps `processor` false until `untried` ORs in. This is only correct if `note_grant` does nothing observable when nothing is kept. Tests should pin down the exception order for an agent and resource that are both unknown, and show that grants and releases still wake kept waiters.